The randomized cancel-near-the-end render test repeats "seed … round …" on every assertion inside its loop, and it does not do so consistently: one check carries only the round and omits the seed. That makes a failure harder to reproduce. Every failing check in a round should name both the seed and the round, without copying the same context text onto each assertion.

Today each assertion in the round loop builds its own context. HasFailure and fHost.Stalled each get their own ASSERT_FALSE with "seed … round …" appended. The status check adds the same prefix before result.Message(). The per-photo width check appends it as well. The check that no RenderProgress dialog remains open appends only "round", so a failure there gives no seed to replay. I want one SCOPED_TRACE carrying seed and round, placed after the round's parameters are drawn and before RunOnce. With that, gtest attaches the context to every failure in the iteration, including failures raised inside RunOnce. The per-assertion streams then shrink to what is specific to each check, which is just result.Message() on the status check. HasFailure and Stalled can merge into one ASSERT_FALSE, since the trace already identifies the round, though it no longer says which of the two tripped.

The trace is scoped to the loop body, so it resets each round and never leaks into the final done/cancelled tally after the loop. A few other test files are getting the same cleanup in spirit: a scoped trace in place of repeated messages, and a shared pixel comparison. This file needs nothing beyond the loop body. The test's behaviour and bounds stay as they are, and only the failure output changes.